When a model download starts, whatever already sits at its temporary name (file name + ".tmp") gets written through or cut short. A symbolic link left there is followed and its target written to, and a file sharing its data under another name is truncated. The speech model path unlinks the old temporary first, even one another process is still writing. The formatting model path does not clear it at all. Both kinds of download should clear leftovers the same way: remove only a name, never touch what it leads to or shares with, and refuse while another process is writing.

Today `receive` takes a `remove_stale_temporary` flag. When it is set, as `download_model` does, it calls `::unlink` on the temporary and ignores any failure. It then opens with O_CREAT | O_TRUNC, which follows a link and truncates a file that other names share. `download_formatting_model` passes false, so a leftover link there is written through. The test suite even depends on that: its full-disk case plants a link to /dev/full at the formatting temporary. The blind unlink is also wrong in the other direction, because a second process whose lock is on that file loses its temporary underneath it.

I will drop the flag and handle both callers the same way, with a support helper next to `claim_temporary` and `remove_unowned_temporary`. `remove_unowned_temporary` is close, but it keeps links rather than removing them, and it returns a byte count, not an error. So `clear_stale_temporary` returns a Status. It lstat's the name. A missing name counts as success. A folder fails with "Is a directory". Anything that is not a regular file loses only its name. A regular file is opened with O_NOFOLLOW and try-locked; if the lock is held, it fails with "another process is writing <path>". Once locked, it is unlinked only if the name still points at the inode that was locked. After that, the open becomes O_CREAT | O_EXCL | O_NOFOLLOW with no O_TRUNC, so anything slipped in meanwhile makes the create fail instead of being reused. Errors are prefixed "Create file failed: " to match the existing message, which the directory case relies on.

The /dev/full test case stops working, because that link is now simply removed. I will replace it with an RLIMIT_FSIZE limit and SIGXFSZ ignored, expecting "Write error: File too large". Tests should also pin down that a link's target is left untouched, that a hard link's other name keeps its data, and that a temporary locked by another process is refused and kept.